The benchmark hook opens the server log on SIGUSR1 and reports timings, but the benchmark has no way to confirm that a window it measures was actually painted. I want the hook to count paints of the console's Users list and of the log window's list since startup, and to report both counts on a second signal. Without this, a measurement could quietly cover a window that never drew.

Today the hook installs one handler for SIGUSR1. The handler writes only a timestamp into a pipe, and the socket notifier calls openLog directly. To support a second signal, the pipe has to carry the signal number along with the time. The notifier then needs a dispatcher, takeSignals, that opens the log for SIGUSR1 with the signal's moment passed in and writes the paint counts for SIGUSR2. The saved previous sigaction becomes one entry per signal, and the destructor restores each of them.

To count paints I install an application-wide event filter instead of filtering each view. The lists are created lazily, and the log window may not exist yet when the hook starts. The filter should count only paint events on views matching both the list's object name and its window's name, because other lists such as Tests or AgentsDisp must not count. A test should raise SIGUSR2 after showing each tab and check the line format and which counter moved.